The box object's INI loading still takes the old INI object type. The rest of the object model now reads settings through the new INI list type, so the box's loaders are out of step. The box needs to load and build against the same type as the other objects.

Right now the box source reads its settings through a `TIniObject`. That covers `ReadFill`, which maps the "FillMode" text to a `TBoxFill`, then `ReadSizeKey`, which parses the comma-separated "Size" into a non-negative `TSizeD`, and then `TKvlBox::LoadFromIni`. The base `TKvlObject::LoadFromIni` and `LoadTree` are now declared on `TIniList`, and the box header's override is declared that way too. So the out-of-line definition no longer matches the `override`, and the box's call into the base loader would need a matching type. I only swap the parameter type and leave the reading logic as it is: the same keys, the "Solid" default and the clamping of negative sizes.

`ReadSizeKey` is shared, since the viewport loader calls it as well, so its declaration and definition have to change together. A test should check that a box still reads the Size and FillMode values the same way, for example that a negative or missing size part comes out as 0. It should also check that the override is actually dispatched when the object is loaded through a `TIniList`.